Output names beyond the demuxed streams lack one central rule. The rebuilt EVO, the chapter list, the muxer's options and chapters files, the Matroska file and its work folder should all follow the same PREFIX naming, so that every job names them alike and they sit predictably beside the other outputs.

The output naming file today builds only demux names. demuxFileName joins the prefix, a cleaned caption and a cleaned extension. The new Matroska job needs names for the .mkv, the mkvmerge options JSON, its chapters file and a work folder. The rebuild path needs the rebuilt EVO and the chapter list. If each job spelled out those suffixes itself, the jobs could drift apart. So I am adding one small function per output, each of which appends a fixed suffix to the prefix: ".rebuilt.EVO", ".chapters.txt", ".mkvmerge.json", ".mkv-chapters.txt", ".mkv" and ".work".

These suffixes are constants, so none of them goes through safeNamePart. The prefix is used as given, because outputPrefix already builds it from the folder and base name. I declare all six in the header, with a comment that lists the patterns, so callers such as makeMatroska can use them. A test should check each name for a sample prefix, and it should check that the muxer's chapters name does not collide with the plain chapter list.